Today, when a port's fixture network table does not cover the whole sweep plan, that port is dropped from de-embedding. A plan slightly wider than the table then loses de-embedding on that port. The table should still be used. Callers should be able to tell which ports were stretched past their data, so the user can be warned.

Right now RegridNetworks resamples each in-use port whose table grid differs from the plan, using the natural spline from ResampleNetwork. It takes a port out of use when NetworkCoversPlan says the table does not span the plan, or when resampling fails. The header says resampling never goes beyond the table's frequencies, so a plan that reaches past the table's ends costs that port its de-embedding. I'll let the spline extrapolate instead: past each end, the cubic of the end interval carries on. Only a table that cannot be resampled at all, because it has fewer than two rising rows, drops the port. De-embedding still ends when no port is left.

The returned array changes meaning. It now marks ports that were resampled onto a plan reaching beyond their table, not ports taken out of use, so probably its callers and any warning text need a look. I'd rather report extrapolation than refuse it, because an extrapolated correction is more useful to the user than none. NetworkCoversPlan probably becomes the test for that flag.

Tests should pin down three things. A plan wider than the table keeps the port in use and returns true for it. Points beyond the table match the end cubic. A table with a repeated frequency, or a single row, still drops the port.